The dictionary cuts 手机壳 into 手机 and 壳, and analyse treats the two as separate words. The 手机壳 keywords therefore end up on a page named 手机, which also gathers 苹果手机,哪个好. That keyword is about phones, not phone cases. The roots table likewise reports 手机 and 壳 as two broad roots instead of one.

When fragments stand side by side in nearly every keyword that holds either of them, they should count as one word: one root and one group named by the whole word. A fragment seen on its own should stay on its own. The keyword's cut words should still be shown as the dictionary cut them.

Today every cut word is a candidate root. In the sample list, 手机 occurs in five keywords and 壳 in four. The roots table shows 手机,5 and 壳,4, and the grouping builds a single 手机 page of five keywords that swallows 苹果手机,哪个好. The summary reports three groups. The cause is that the dictionary lacks 手机壳 as a word, so its pieces compete as roots. The larger piece, 手机, wins, even though in four of its five keywords it is only part of the name of another thing.

Adding words to the dictionary would fix this one case but not the drug names, models and faults users actually search for. Joining any adjacent pair that often co-occurs would be far too broad. Instead I count, per seed, adjacent pairs where at least one side is a single character and neither side is a cue word, particle, function word, stop word or number. A pair is bound when it occurs at least max(minGroup, 2) times and in at least BoundShare (0.8) of the keywords holding either word. Here 手机壳 occurs four times, against five keywords for 手机 and four for 壳, so it clears the share on both sides. 苹果手机 keeps a lone 手机, which stays a word of its own.

Some things follow from this. The joined word has to be learnt by the vocabulary while groups are being worked out, which happens in const calls. So the vocabulary, the word ids and the synonym map become mutable. Function-ness has to be known per word, so the tag set that WeightOf uses moves into a shared helper and is stored on each word when it is interned. The words column must not change: 手机 壳 推荐 stays as cut, and the duplicate key still maps 推荐手机壳 to 手机壳 推荐.

The tests should pin down the new outcome. The four case keywords should group under 手机壳. 苹果手机,哪个好 should fall to 比较, which is its own intent column. The summary should say four groups. The roots table should list 手机壳,4 first, with 手机,1 among the single-keyword roots in its sorted place. The groups table should read 手机壳, 原因, 比较 and 其他, keeping the CSV quoting of the comma keyword and the apostrophe guard on =咖啡. A unit test with 二甲双胍 should cover a run of three fragments becoming one page, with its cut words left as 二甲|双|胍|的|副作用.